The processor class exposes dozens of raw atomics (meter snapshot, loudness, analysis, Auto Gain, editor requests) as public members mixed into its interface. The editor's route to the audio thread should be one clear, grouped surface. Tests that read the per-block gain reduction need to follow it.

Right now the processor carries every published value as a loose public atomic: lastBlockMaxGainReductionDb, the peak, VU and spectrum arrays, the loudness values, the editor's reset and analytics flags, and the Auto Gain reference aliases. Anything can reach in. I'm moving the audio-thread outputs into a published-values object and the editor's inputs into a requests object. The processor exposes these through published() and requests(), in const and non-const forms. I'm keeping them as separate objects, not flattening everything into one struct, so the direction of each value stays obvious.

Every reader then has to change. In this transitions test, thresholdFor bisects on the last block's maximum reduction for compressor index 0. NoSwitchClicksOrStepsTheLevel asserts the fixture reduces by about 16 dB. Both now read through published(). The values and tolerances stay as they are. The tests should pin exactly the behaviour they did before, only through the new path.